The QPS page now reports requests that were lost because the recorder was saturated. It says nothing when the statistics table itself is full and turns requests away. Because of that, the counts can look complete when they are not. The page should tell operators about both kinds of loss, and for a full table it should give the path and method limits.

At the moment QPS sets the "Note" field only when DefaultRecorder().Dropped() is non-zero, and the message counts requests lost to a saturated recorder. The statistics map now has a length limit on paths and a per-path limit on methods, kMaxMethodsPerPath. Its Refused() counter records requests that arrive for new paths or methods once the table is full. Nothing shows that number, so an admin looking at the table has no sign that rows are missing.

A second data.set call would overwrite the first note, so I build a single string. I start with the recorder message when there is one. If Refused() is non-zero, I add the table message, putting "; " in front only when the string already has text. I set "Note" only when the string is non-empty, which keeps the page unchanged when nothing was lost. The table message names LengthLimit and kMaxMethodsPerPath so the operator can see which limit was reached. A test should check that the note appears with both limits when the table refuses requests, and that both messages are joined when both counters are non-zero.